When a table writes files that carry side tables, each file must hold exactly its own side tables, in the order given, with exactly their rows, whatever the same table wrote earlier. A typical sequence is a save, then the working copy with no side tables, then a later save with a longer list. It must also hold after a write that was refused for a bad side-table name. Writes with side tables should also cost no more than plain ones once the program has saved before. Leftover or missing tables would corrupt saved projects.

Today `Table::encoder()` takes no arguments and keeps one in-memory database per table. Its create statement builds `meta` and `rows` and ends with COMMIT, and every write fills them inside a transaction that is rolled back once the image is taken. The side tables passed to `encodeRows` are not part of that kept schema, so they are probably created per write. That means preparing statements again on each write. It also means any table left from an earlier or failed write could end up in a later file.

I want the side tables' schema fixed when the encoder is made, so its statements are prepared once. The encoder should record its layout as one "name:width" line per side table, where the width is the widest row's text count, and keep one insert per side table. `encoder(sides)` then reuses the kept database only when the layout matches, and otherwise rebuilds it. I keep two encoders. `encoder_` is for files without side tables, and its layout is empty so it always matches. `sidesEncoder_` is for the side tables last written. That way a save followed by the working copy followed by a save does not rebuild each time. A map keyed by layout would also work, but it would keep databases that are never reused. Dropping and recreating tables in one database would change the schema and force re-preparing, which is what I am avoiding. A longer row in a side table changes its width, so a new database is made. The destructor must also finalize the side inserts. The benchmark comment should say that the first save makes these databases, and the setup should save even before a first open.

The test should write one sequence: the sample sides, then none, then the sample sides again, then wider rows, then a different side table, then none, then the sample sides. A refused write comes just before the wider one. After each write it checks that the file's tables in rowid order are meta, rows, then the sides in order. It also checks that each side's contents equal what was passed and that the row count stays 4.